When I add a new good from Form1, the sequence writes the record even if weapon_good.ini already has a good with the same nickname. The game keeps only one good per nickname, so the new record is quietly lost. I want to be warned and asked whether to add it anyway, with No as the default.

Today Command1_Click builds an InputDialogPrompt, hands it to WeaponSequence together with a lambda that resolves weapon_good.ini in the program folder, runs it, and shows any error in a critical QMessageBox. The sequence can only prompt for text. It has no way to ask a yes/no question, so it cannot stop when the nickname is already in the file. The sequence will look up the nickname in the Good sections. The lookup ignores case and surrounding spaces. Then it asks through a separate Question interface instead of reusing the text prompt, because a yes/no answer is a different kind of dialog. Keeping it an interface lets the tests script the answer. Here I only need to build a MessageBoxQuestion on the form and pass it into WeaponSequence alongside the prompt.

The form-level test should check three things. The box titled "Quorvik" shows the nickname and the line number, and No is its default button. Answering No leaves the file byte-for-byte unchanged after one prompt. Answering Yes still appends the record.